In MousecfgWidget::connectParts, the connect call that wires the report-rate page's RefreshLift signal to the performance page's setLift is written on one overlong line. The other long connect calls in that function wrap. This one should match them, with no change in behavior.

In connectParts, the call that links TarnReportRate::RefreshLift from m_pages->ratePage() to TarnPointSpeed::setLift on m_pages->performancePage() sits on one long line. The neighbouring call that links macroPage()'s EnableButtonsSignal to slotEnableButtons already breaks after the receiver argument. It continues on an indented second line. This line is probably over the project's column limit, and a formatter run would likely flag it. The fix is purely about layout.

I'll break the line after the receiver argument and align the member-function pointer under the opening parenthesis. That matches the macro-page call rather than inventing a different wrap point. The arguments, their order and the connection type stay exactly as they are, so the slot still fires on every RefreshLift emission, alongside slotLiftChange. Nothing else needs to change, and no new test is needed. The existing build and any behavior checks on lift propagation should pass unchanged.